The main window's message filter runs a focus query for every message the thread receives, mouse moves and timers included. Under Wine each such query waits on a server that is busy with socket traffic, and that makes the UI sluggish. The filter should do this work only when it can matter.

Today MainFrame::PreTranslateMessage computes `typing` up front by calling IsTextInput(::GetFocus()) for every message. It then uses that value only for key messages: the accelerator translation is gated on keyMessage, and HandleKeyDown only runs for WM_KEYDOWN. So for every non-key message the GetFocus call is a wasted server round trip. The fix is to return FALSE early for non-key messages and only then ask for focus. The command bar still has to see each message first, because it tracks Alt and clicks. Its own filter now drops everything except keys and a few button-down messages before it makes any window query, so calling it first costs little.

Returning early for non-keys changes nothing in behaviour. The old code also returned FALSE for them, since both later checks needed a key message. A test should confirm that accelerators still fire when focus is outside text inputs, that they are suppressed during label editing or in an edit control, and that the command bar still handles Alt combinations.